The outcome-explanation tests are hard to follow and reach into internals. They check a separate diagnosis step alongside the user-facing explanation, use optional expected actions, split into two overlapping tests, and bundle in platform-wording and display checks that run many near-duplicate cases. I want these tests to state only what a player sees when a game fails to stay open: the named cause, the suggested action, the headline wording, the last 30 log lines and the rounded seconds. They should also keep a small, meaningful set of resolution and progress cases, so the suite stays short and survives internal refactoring.

Right now the outcome test builds a table of runs and checks them twice. It calls `diagnose` to get an optional `Diagnosis`, and it calls `explainOutcome` to get a `Failure`. It compares whether a diagnosis exists against an `std::optional<FailureAction>`, and it rebuilds the expected headline ending from `diagnosis->cause`. A second test, `HeadlineAndTheGamesLastThirtyLines`, repeats the headline prefix and checks the 30-line tail. The file also includes `FailureCatalogue.h` and `PlatformWords.h` and asserts `PlatformWords` sentences inside the `DisplayOptions` test. All of this ties the tests to how the cause is found rather than to what the player reads.

The only thing that matters to the user is the `Failure`. So I drop `diagnose` from this file and check everything through `explainOutcome`. The expected action becomes a plain `FailureAction`, with `A::None` for the no-cause case. The expected string becomes the cause itself. The rule linking the two is simple: the headline contains the cause, and it ends with "open. Last log lines:" exactly when the cause is empty. That one equality pins both directions. A named cause must keep "Last log lines:" from following "open." directly, and a run with no cause must not invent one.

The DISPLAY check moves to the headline as well. I assert that it contains "(DISPLAY is not set)". The parentheses are a stricter claim than the old `contains` on the bare cause, so I need to confirm that `explainOutcome` really words the unset-display case that way. `ended` becomes a local lambda inside the test because nothing else uses it. It has to spell `RunOutcome{...}` explicitly, since a lambda cannot return a braced list.

I fold the second test into the first. The last-30-lines check keeps its shape: a cause line ("Failed loading resource") followed by 30 numbered lines. The shown `lines` must equal `output.mid(1)`, yet the headline must still name the "Some game" files cause. That proves the cause is found even when it has scrolled out of the tail. I swap the durations between the two runs. The run with a cause gets 2.5 seconds and must read "2 seconds", which pins round-half-to-even. The empty run gets 9.6 seconds and exit code -1, and I compare its whole headline with `EXPECT_EQ`, not just a prefix. I note the rounding rule in a comment so the 2.5 case does not look like a typo.

For `DisplayOptions`, I replace the loops with direct assertions. I keep 1440x875 giving "1296x728", a too-small 700x500 screen and the no-screen case, both giving "". I add a common 1366x768 screen expecting "1174x660", and I must check that value against `fitResolution`. The 3440 and 800 cases are dropped as redundant. For `describeProgress` I keep the known-total case (fraction 0.25) and the unknown-total case (no fraction). The overrun case, with fraction 1.5 and "Zero KB/s", is dropped here. It probably deserves a home elsewhere if that behaviour is still wanted.

The `PlatformWords` assertions leave this file. I need to check whether they are covered in another test before removing the include, so that wording does not go unguarded. The `FailureCatalogue.h` include goes too, since `diagnose` is no longer called here. Whether `diagnose` still needs its own tests, or is only reached through `explainOutcome`, is something to look at in the rest of the suite.